The alert notice (the support start/stop message) and the splash screen can currently be resized by the user, which breaks their fixed layout. Both windows should keep one fixed size, with their minimum and maximum size equal, so they always appear as designed.

The Windows.NoticeAndSplash test shows the alert with SupportOnline::kStartText and the stop text, and checks each against a clean reference with expectClean. It then drives frmSplash through its first pending step and Progress(60) and checks that against a reference too. None of this says anything about size constraints, so a resizable notice or splash still passes. The fix itself probably belongs in the setup code of the alert and frmSplash, where each window gets its final size. That is the spot to fix the size, rather than blocking resize in event handlers, because a constraint set once holds however the window is changed.

The test should pin down the rule directly: for both windows, minimumSize() equals maximumSize(). For the alert, I check after it has been shown and hidden with both texts, so a text change cannot leave it resizable. For the splash, I check after the build is printed and progress has moved, before the existing expectClean call. The reference images should stay the same, provided the fixed size matches the size the windows already lay out at.